Several lines in the bank file codec run past the project's line-length limit. Single-statement for loops are also crammed onto one line with their body. These lines should be wrapped to match the formatting style used across the rest of the codebase. This keeps the formatter quiet and makes diffs readable. Behaviour must not change.

BankFileCodec::configured builds a static codec from Settings::value for "codepage", falling back to "windows-1252". That whole construction sits on one long line. In encode, the Cp1252 and Latin1 branches each put the for loop and its append call on a single line. Latin1 maps each character above 0xFF to '?'. None of this is wrong in behaviour. It just does not match the house style, which breaks long argument lists onto a continuation line and puts a loop body on its own indented line. The same reflow is happening across the other sources too, so I keep to that.

I will only wrap lines here. I won't add braces or rewrite the loops, because that would go beyond formatting and risk a behaviour change. Nothing new needs a test. The existing codec tests should keep passing unchanged, which shows the output bytes for Cp1252, Latin1 and Utf8 stay the same.